The new-configuration dialog can only create an empty configuration from a typed name. Users want to pick a bank file at creation time so the new configuration holds the files that give that image back. Tests must be able to supply the picked file without opening a real file dialog.

Today the platform layer has Qt-backed pieces: message boxes through QtUserDialogs and URL opening through DesktopUrlOpener. There is nothing for picking a file. The dialog needs a Browse button that asks the user for a bank file. Calling QFileDialog::getOpenFileName directly from TFNew_Project would block any GUI test on a modal dialog. So I am following the existing pattern: a FileChooser interface, a QtFileChooser that only forwards to QFileDialog (which returns an empty string on cancel), and a platformFileChooser() that hands out one static instance. AppContext gets a fileChooser member that defaults to the platform one, so existing construction sites keep working. The test world passes a FakeFileChooser.

createConfiguration also gets split. The name checks and the folder creation become callable without making the configuration active, so the bank-file path can refuse early or populate the folder first. The fake records caption, folder and filter. Tests should pin down that a cancelled pick leaves the field unchanged and that a refused name creates nothing.